Tiled copies, such as the repeated middle of a three-slice draw, are slow on wide targets because every pixel does its own modulo and goes through the keyed-pixel check, even for opaque copies. I want tiling to run faster while producing exactly the same pixels. That includes keeping the pattern's phase when the target rectangle starts off the left edge of the bitmap and is clipped.

Right now `tileCopy` walks each target row one pixel at a time. For every pixel it computes `from.left + (x - to.left) % from.width()` and calls `copyPixel`, which rechecks the blend mode each time. Since the source column only advances and wraps, I can split each target row into runs. The first run starts at the phase `(clipped.left - to.left) % tileWidth`, each run after that starts at column 0, and each run is as long as the smaller of what is left in the tile and what is left before `clipped.right`. For opaque blends a run can then be a plain `std::copy_n`. For keyed blends it stays a per-pixel `copyPixel` loop, but the modulo work is gone. I add the `from.left` offset to the source row pointer once, so run offsets are relative to the tile. The offset `x - to.left` can't go negative, because `clipped` is the intersection with `to`. The existing early return on an empty source also keeps `tileWidth` from being zero.

The risk is the phase of the first run when the target is clipped on the left. I'll add a three-slice test with no caps that draws a two-pixel middle into a rectangle starting at x = -3. It checks that each visible column x shows source column (x + 3) mod 2. The existing key-skipping test still covers the transparent path.